Opening the favorites editor and closing it without editing anything should leave the favorites and names files exactly as they were. Today a save writes every entry the way it writes newly typed text. A file kept in single-byte encoding, with mixed encodings, a byte order mark, LF or CR line ends, a last line with no line end, or lines edited by hand can come back different even though nothing was changed. Unchanged entries should keep their exact bytes, however often the editor is opened and saved. Only entries the person actually retyped should be written the new way.

`ParseFavoriteEntries` walks the file line by line. A line whose first non-blank character is a quote gives one entry: the text between the first and last quote, passed to `FavoriteText::FromFile`. Any other line is split with `TextFieldSpans`, one entry per field, and an empty line counts as an empty entry. The entry keeps its own bytes, but nothing about the line around it: leading blanks, the quotes, anything after the closing quote, or which line end followed. `FavoritesFilePieces` therefore rebuilds every line as a quoted entry with the standard ending. That is probably where CR and LF files, a missing final line end and hand-formatted lines get rewritten, and perhaps also where text in a single-byte encoding does.

The fix is for an entry that sits alone on its line to remember the whole line, including its line end. The writer can then emit that line verbatim while the entry is unchanged. I plan to compute the position after the line end before parsing the line, counting CR LF once as the loop already does, and pass the line's start and that end into `take`. It will build the entry with `FavoriteText::FromLine` in that case and with `FromFile` otherwise. The quoted case, a hand-edited line with a single field, and an empty line all qualify. A line holding several fields cannot go back as one line per entry, so those entries stay plain. The `from` skip still has to count every entry.

I prefer this to a smarter re-encoder that tries to guess each file's encoding and line style. An encoder would have to be right about every quirk at once: a byte order mark, mixed UTF-8 and Latin bytes in one file, stray spaces. Keeping the original bytes is right by construction and costs nothing, because long entries are already shared slices of the read buffer.

The edge cases have to be decided deliberately. A retyped entry is written as new text always is, as a quoted line with CR LF, even in an LF or CR file. So in an LF file only the changed last line gains a CR LF. When the last line has no line end and stays unchanged, it must stay without one. When that last line is changed, it gets a line end. The byte order mark sits in front of the first line, and where it is kept, with the first line or separately, still needs a look. The first line must come back with it either way. Whether `TextFieldSpans` treats an unquoted line such as one with a space inside as a single field also needs checking, since the hand-edited case depends on it.

Beyond the parser, `FavoritesFilePieces` has to write a kept line as it is and fall back to the normal form for any entry that was replaced. `FavoriteText` needs the new constructor and some way to know it still carries its original line. That should happen naturally when the editor assigns a fresh `FavoriteText`.

The test should load and save with no edit three times in a row and compare both files byte for byte each round, so that no drift builds up. Then it should replace one entry in both lists and check the exact bytes of both files. It should cover rows for ASCII, UTF-8, single-byte text, a mixed file with a UTF-8 address, a byte order mark, LF, CR, a last line without an end (changed and kept), and a hand-edited line.